If a FIFO or a device sits where one of a table's files should be, opening it hangs, because the open waits for a writer. Such a file should be refused at once, and in a way callers can tell apart from a damaged file. The user then knows to move it and the engine leaves it alone.

Today File::Open passes only O_CLOEXEC plus the access mode to open. The fstat check that rejects anything not S_ISREG only runs once open has returned. For a named pipe with no writer, a read-only open blocks, so that check never gets the chance to refuse it. I mean to add O_NONBLOCK to the open flags so the call returns at once. The fstat check then closes the descriptor before anything reads from it. For a regular file I clear O_NONBLOCK again with fcntl, so later reads and writes wait as they always have. I ignore the fcntl result, since a regular file behaves the same either way.

The refusal also has to be more specific. Status::Error marks a fault in the file's contents, and callers might respond by deleting or rebuilding the file. The Status class now has a NotOurFile kind for a file the engine will neither use nor replace, so I return that. Call sites that branch on the kind probably need a look.

One edge case: a write-only open of a FIFO with no reader fails with ENXIO under O_NONBLOCK instead of blocking. That error needs checking in the existing error path.

Tests should cover these cases. A FIFO at the path returns promptly with isNotOurFile() true, and the FIFO is still there afterwards. A regular file opens and reads normally.